If the program is killed, or the connection drops, after the upload service has confirmed a batch but before its answer arrives, the next start tries to confirm the batch again. The service refuses that second confirmation with a conflict saying the upload batch is confirmed. The commit thread treats this as a failure, so files that are already committed on the service are shown as failed commits. A repeated confirmation of an already confirmed batch should count as success, and both uploads should end up committed without being posted again.

Today `T2018UploadBatchCommitThread::p_Confirm` sends the PATCH that sets the batch status to confirmed and lets any `EQDVApisException` escape. The service accepts a confirmation only once. If the first answer is lost, the retry after a restart gets a 409 whose error body says "The upload batch is confirmed". The batch is in fact confirmed, but the thread reports an error, and the uploads probably keep a commit error instead of becoming committed.

I will catch `EQDVApisException` around the call and swallow it only when it plainly means the batch is already confirmed. That needs status 409, a non-null `ErrorResponse()`, and a message equal to that exact sentence, ignoring case and surrounding whitespace. Any other exception is rethrown unchanged. A 409 with any other message, or with no body, still counts as a failure. I do not want to treat every 409 as success, because a conflict can mean something else, such as the wrong owner or a state the batch cannot move out of. I put the check in a small helper next to `IsBatchFile`, with a comment saying why the service answers this way. I also log the swallowed case through the global logger's debug channel, giving the batch ID and the message, so the repeated confirmation stays visible. That needs the logger header.

An end-to-end test should pin the sequence down. The emulator applies the PATCH but holds its answer, and the process is killed. The second start must send exactly one more PATCH, which gets a 409. Both uploads must then be stored as committed with no commit error, and the file-post count must stay at two, so nothing is uploaded again.